The read-along judge gives a different verdict for the same spoken word depending on how much quiet the recording holds around it. A child who waits longer before speaking, or a recording that runs on longer after the word, can be marked differently. For example, espeak's "fine" with a long pause was heard as "how are you". The verdict should depend on the word said, not on the length of the silence before or after it. It should stay stable whatever the microphone captured around the speech.

Judge takes the raw samples, measures speech activity over the whole buffer with SpeechActivity::Measure, and then hands that whole buffer to the band check, the widening and BestHearing. The recogniser takes the mean of the entire recording off every frame. Long stretches of silence therefore drag that mean and shift every speech frame. Extra quiet before the word then changes what the model hears, and sometimes which word wins.

I keep measuring the whole recording first, because deadSilent, tooLoud and the early return when there are no speech frames are about the recording as captured. After that I cut it to a fixed margin of quiet, RoomFrames (20 frames), before the first speech frame and after the last. I don't cut it to the speech alone, because the recogniser still needs some quiet for its noise estimate. The start clamps at zero with std::max. The end, lastFrame + RoomFrames, can run past the recording, so I need to check that Frames and Heard::Between tolerate that. Rather than measure the slice again, I narrow the existing Heard with Between, so that firstFrame and lastFrame are relative to the slice for IsNarrow and what follows. I'll rename the parameter to recording so that samples names the trimmed audio the rest of the function already uses. The header comment should also say the recording includes the quiet around the speech.

The tests should check that "fine" with 0.1 s of quiet on each side is Accepted, and that 1.5 s before or 0.8 s after gives the same outcome and stars. They should also check that "fine" after a pause is not praised when the target is "how are you".